When full spectrum output is requested, the long-integer FFT computes each bin's power (re² + im², wrapping modulo 2^64) one bin at a time in scalar code. On machines with AVX-512 this step should be vectorized like the butterflies already are. The result must stay bit-identical to the scalar definition, and any tail that is not vectorized must still be handled.

Today FftLongOutput loops over the bins. For each one it squares re and im through Int64Ops::Mul and adds them. In full mode it writes the sum to (k + half) % n, and otherwise it writes the rounded shifted value to out[k]. For the full case I'll add an AVX-512 DQ entry point next to Int64Butterflies. It does eight bins per pass and returns how many it finished, a multiple of 8, or 0 without the CPU feature, so the caller finishes the tail with scalar code. Splitting the full path into two half-sized calls removes the modulo, because the two halves just swap places and each call writes a contiguous block. Returning a count instead of a bool means the scalar loop can always pick up from there.

The test has to check that the vector output equals re*re + im*im as unsigned 64-bit products on full-range random words. It should cover counts of 0, 5, 8, 13 and 512. It also needs to verify that nothing at or past `done` is written, using a sentinel value one slot beyond count. If the function returns 0 the test skips, since AVX-512 is not available.